When a removal runs without the administrator's password, the completed screen gives no sign that anything outside the user's home folder was left in place. The user ends up thinking everything is gone. The screen should say plainly what stayed and why, and say nothing of it when the password was given.

The completed screen's `showRemoval` takes the record of the last removal and fills in `lbTrash`. The record already has a flag, `administratorRightRefused`, and the screen ignores it. A user who declines the password prompt sees the same screen as one whose removal reached every location, even though the files outside the home folder were never touched. The screen should check the flag and put a short explanation into `lbTrash` so the reason is stated next to the trash result. I prefer that to adding a separate widget or dialog, because `lbTrash` already appears and disappears depending on the removal. The record also reports `countInTrash()`, and how the refusal message combines with trash text when that count is nonzero still needs a look.

The test copies the real record, sets the flag, and checks that the label is visible and shows the exact sentence. It then calls `showRemoval` again with the unmodified record. This pins down that the label hides again, so nothing from the earlier call carries over.